The Wayland tests open the game window with the same steps copied into more than one fixture: store the placement, log events, start the window, seed the draws, wait for exposure and keyboard focus, then calibrate the seat. These copies should be one shared start-up so the fixtures cannot drift apart.

Today WaylandTest::Start and WaylandZoomTest::initTestCase each run the same sequence. They call StorePlacement, install the EventLog as an application event filter, call testsupport::StartedWindow, route the SeededDraws, wait for the window to be exposed, wait with QTRY for HasKeyboard, and then require seat.calibrate to succeed. The only difference is the placement: the zoom test stores 2000×1250 and the plain test takes the default. I am moving the sequence into an inline helper in the shared xtestsupport header. It takes the form, log, draws and seat by reference, and the placement defaults to QRect(0, 0, 900, 700). I still need to check that this default matches what a bare StorePlacement() stores.

Because QVERIFY and QTRY only return from the helper, callers cannot rely on an early exit. A caller has to check QTest::currentTestFailed() afterwards, and the comment should say so. The remark that only the compositor can give a Wayland window the keyboard moves into the helper's comment as well. Both fixtures then become one-line calls. The behaviour has to stay the same, so the existing Wayland tests passing again is the check.